When the collector frees a cell that a surviving array still points to, nothing notices. The damage only shows much later, when the freed cell is reused and something unrelated breaks, far from the real fault. In checked builds, I want a collection to stop the process immediately if any array still alive after the sweep holds a free cell. It should say which element of which array is at fault, so such bugs can be traced to their cause.

Today collect_garbage marks from the roots and from every cell on g_memory.sticky_list, then calls sweep and records the count and time. If some cell was in use but neither reachable nor sticky, sweep clears it while an array may still reference it. After the sweep, that shows up as a surviving array whose element is null or lacks HdrUsed. I'll add a pass right after sweep, compiled only under OXTAL_CHECKS. It walks every cell with for_each_cell, skips cells that are unused or not TagArray, and checks each element up to rec->count. On a null or free element it prints the element index and array address to stderr, then calls std::abort. I'm aborting rather than logging, because the point is to stop where the fault shows. Checking only after the sweep, not during the mark, means unreached arrays are already gone and can't give false alarms. The pass is a full heap scan, which is why it stays behind the flag. The file needs cstdio and cstdlib.

A death test, also under OXTAL_CHECKS, should root a two-element array and clear the header of element 1 to fake a swept cell. It then expects collect_garbage to die with "element 1 of array ... is a free cell".